When the viewer is installed with `cmake --install` and started from elsewhere, it should find its configuration, libraries and demo data in its own program's folder. Users rarely start it by its real path, though. They start it through a link on PATH or a desktop launcher, and they often install into folders whose names contain spaces or non-ASCII letters. Today nothing confirms that the viewer resolves its root correctly in those cases, so a user-style install could silently fail to open its window. The viewer should follow the link to its real program, handle such folder names, and open normally.

The installed-viewer test installs into a plain temporary prefix and starts `prefix/bin/ozm_view` directly, with the home folder as its working directory. That checks the "started from another folder" case but misses two situations real users hit. In the first, the program is reached through a symbolic link in a different folder, the way a link on PATH or a launcher reaches it. In the second, the install path contains characters a careless root computation could break on: a space, and non-ASCII text. If the viewer takes its root from the path it was invoked by, and not from the resolved executable, a link in another folder would make it look for configuration beside the link and fail. The viewer code needs a look to confirm it resolves the real executable path, for example through /proc/self/exe or realpath, and not argv[0]. It also needs to keep the path as bytes throughout, with no quoting or locale-dependent conversions.

I'll make the test cover both cases at once. The test installs under a prefix named "Карты kiv" inside a work temp folder. It creates `work/bin` and puts a symlink there to the installed `ozm_view`, then starts the viewer through that link with the home folder as its working directory. The install command already wraps the prefix in single quotes, which handles the space. The header comments describing the test and the file-level summary should also say "through a link" so the documented behaviour matches.

The test must show that the frame window appears, which proves the configuration, libraries and demo data were found through the resolved path. File > Exit must still end the viewer normally. If the viewer turns out to resolve argv[0] or mishandles the name, that is the fix to make alongside the test.